Two spots in the folder tree tests are hard to read. The PrintTo helper for LeftOutFolder packs its whole output, including the ternary that spells out the reason kind, into one chained statement wrapped over two lines. The expectation in TopFolderItemsThatCannotBeCountedAreSaidSo nests a braced initializer over three awkwardly indented lines. Both should read plainly, and the printed text and what the test checks must not change.

PrintTo streams a LeftOutFolder as braces holding the quoted path, the word "unreadable" or "not converted", the quoted reason and the item count. Today the ternary that picks the word sits in the middle of a stream chain that wraps onto a second line, so the format is hard to see at a glance. I am pulling the ternary into a local const char* named why and writing the stream in one line. Everything streamed stays the same and in the same order: the quotes, the commas, and the match on LeftOutFolder::Why::Unreadable with every other value printing "not converted". So gtest failure messages read exactly as before.

In TopFolderItemsThatCannotBeCountedAreSaidSo, the expected vector is built inline inside EXPECT_EQ, and its single element is a four-field aggregate spread across several lines. I am naming that element as a const LeftOutFolder first, using the same values: "the top folder", Why::Unreadable, the contents-table reason text, and -1. Then I compare against a one-element vector of it. The extra parentheses around the vector stay, even though the braces no longer hold any commas to keep away from the macro. Neither spot changes behaviour, so no new test is needed, and the existing tests should still pass unchanged.